The vibration (haptic feedback) switch screen is still connected to the haptic-sensor controller, although no menu leads to that screen any more. A request from the screen would change and store the vibration setting, and the screen follows whatever the controller announces. Since users cannot reach the switch, it should not be able to alter the stored setting, and it should not track the controller. The screen and the controller should stay fully apart in the complete panel wiring, and a test on the real frame should prove this in both directions.

Today `ConfigureTabObjectsProvider::connectSystemSettingsControllers` takes a `HapticSensorController` along with the temperature and humidity controllers. It connects the haptic screen's `hapticFeedbackChangeRequested` to the controller's `onHapticFeedbackChangeRequested` through `signalInterface::connectSenders`, and it calls `connectToHapticController` so the screen shows the controller's value. A comment says the controller is the one that stores the setting. So a request from an unreachable screen still reaches stored settings, and the screen keeps reacting to the controller.

I will remove the haptic part of that function: the parameter, both connections, and the includes that only they used. I could leave the wiring in place and only hide the screen, but then the screen would still write to settings whenever anything emits its request, which is exactly what I want to rule out. Dropping the parameter changes the signature, so every caller needs updating. The frame wiring probably passes `controllerTab.hapticSensorController` and still needs a look. In the system-settings tests, `filterRequestsReachTheControllers` now calls the function with two controllers. `hapticSettingIsStoredAndSurvivesARestart` goes away, because it relied on this wiring. The screen-only haptic tests stay.

The new test builds the whole `PanelFrame`, loads the scene, and first checks that `wire().total()` is 0, so nothing failed to connect. To test the request direction, it emits the value opposite to the stored one. Sending the same value could never show a change, so only the opposite value proves anything. If the stored value did change, the test writes the old value back before it fails, so a failing run does not leave the settings store changed for other tests. A `QSignalSpy` on `newHapticFeedbackValue` confirms that the controller announces nothing.

For the other direction, the test makes the screen visible and expects exactly one row. It reads that row's value for role 35, which is probably the toggle's on state, and expects `true`. It then has the controller announce `E_deactivated` and checks that the row still reads `true`. This shows that announcements no longer reach the screen.